The encoding tests leave several inputs unpinned. System-exclusive data may be a property list, may contain a void, or may contain a nested list. A whole message may be void. A received mode message such as allNotesOff has no channel, and if it is sent back unchanged, its timestamp sits where the channel is read. The engine's construction is being reworked so that a vocabulary the host cannot make is reported. The exact result codes and bytes for these cases should be fixed in tests now, so later work cannot change them silently.

The engine is being reworked alongside this. Today its constructor ignores the results of StringToSymbol and SymbolToValue. The rework makes it stop at the first word the host cannot make, record that result, and release only the words it made. The instance creation then fails as a whole. That covers construction, but SendMessage is the engine's main consumer of that vocabulary. I want its current observable behaviour fixed more tightly before anything else moves. The existing cases skip a few shapes that the encoder must already handle one way or another.

In the SystemExclusive table I add three data payloads under id 0x43. A property list holding one pair is expected to return 4. A list containing an integer and a void is expected to return 10. A list holding a nested integer list is also expected to return 10. Every case expects nothing sent on the long path. In OrderOfChecks, a bare void message sits next to "empty list" and "not a list" and should give 9 like them. The void check sits right after "empty list" in the table, and the case probably belongs there. I need to confirm each of these codes against the encoder's actual check order rather than assume it.

The subtle case is a received mode message fed straight back. It is built as a property list with type allNotesOff and timestamp 5, and it has no channel pair. The encoder reads the value at position 2 as the channel. So the test expects status 0 and a short send of 0xB4, 0x7B, 0x00. The trailing value is 3, the same as the note-on case just before it. I add a comment saying that, sent back unchanged, the timestamp at position 2 is read as the channel.